The tool-window form code is wrapped at an inconsistent, narrower width than the rest of the project. Signatures, calls and initialisers break early, and the using-declarations are not in alphabetical order. Bring these files in line with the project's formatting so that reviews stay free of layout noise.

MakeTextBox and MakeButton in this file have their parameter lists broken early, at a narrower width than the project's line limit. The declarations in the shared header do the same. So do MakeList, MakeOption, several constructor initialiser lists and MakeTextBox calls in frmgeometry, frmhardpoint and frmengineglow. The using-declarations in those files list MakeTextBox before MakeButton, which is not sorted. The aligned trailing comments in ToolWindowForm::Values are padded one column too wide. All of this looks like the output of a formatter run at a different width, or of hand edits. I want to reformat to the project's configured column limit rather than choose a width by hand, so the result is reproducible.

This is purely whitespace and line-break work plus reordering using-declarations, which has no effect on lookup. Behaviour must not change. Each parameter keeps its order, type and default, including visible = true. The check is that the build still compiles cleanly and that the existing form tests pass unchanged. No new test is needed. I still need to confirm that no other tool-window file was missed.